Tests of pairing cannot control time today. The binding dialog and the window around it pause with delay_msec, and a real tick timer drives the dialog. Pairing tests therefore sit through real waits, and they race the dialog's own timer. Tests need to replace those pauses with a recorded clock and drive the ticks themselves, so that pairing tests run quickly and deterministically.

At present Binding_Dialog starts tick_timer in its constructor, and the timer drives get_bstatus and deal_timer. _end_binding blocks on delay_msec(kResultShownMs) before it accepts. Wireless_Video_Link also calls delay_msec directly, both before it opens the dialog and after bind_done. A test can only sample the dialog on its own timer, so it waits in real time and gets ticks it cannot control. I want one process-wide hook: a plain function pointer set through a static setter. A static wait(ms) calls the hook when it is set and otherwise falls back to delay_msec, so production behaviour does not change. I'll route all three pauses through that wait, and skip starting tick_timer whenever a test clock is set, so the test becomes the only source of ticks.

A plain function pointer with a static global is enough, because tests set it once per test case and clear it afterwards. It is only used on the user-interface thread. The QPointer guard after the pause has to stay, because a test's wait callback can close the dialog. The pairing test should record every pause, tick the dialog itself on each sample, and check the recorded pause lengths. It should also cover a second trigger that arrives during the pause before the dialog opens.